A document file that is damaged can open today as if it were whole. Bytes after the end of the document are skipped in silence. A term count read wrong shifts every later field without a word. A twenty-first fit or a repeated fit name is reported as "Can't find a function". Parameter values that do not fill whole terms are taken without comment. Opening such a file should load what it can, say plainly what was left out and why, and keep the document marked as damaged until it is saved. Until then, Save must not write over the damaged file unasked.

Right now `CpelkoDoc::Load` reads the head, each fit, the legend and then `LoadTail`. `LoadTail` returns nothing, and nothing checks whether the archive has bytes left over. The settings tests even require that trailing bytes which are not a block, or which carry another tag, load with no message. In `LoadFit`, `fitlib->AddFit` is called directly, and any null result becomes "Can't find a function, <type>.". That is probably where the duplicate-name and twenty-first-fit cases get their wrong message. `LoadFitBody` has no warnings list, so a parameter count that is not a whole number of terms cannot be reported. The document also has no notion of coming from a damaged file. In `OnNewDocument`, `modified` is reset, but there is no damaged flag to reset.

The root problem is that the format has no end marker, so a miscounted field looks like a valid, shorter document. The one check I can make is that a document ends at its last part. Bytes after it mean something upstream was read wrong or cut short. So after a whole tail I count what is left with `ar.Rest(countedRest + 1)`. I report 1 byte, N bytes, or "More than a megabyte", with "was"/"were" to match the count. A stream can go on and on, so the count stops at a megabyte instead of draining the pipe. For that reason the pipe test ignores SIGPIPE and joins the writer after the reader closes.

I do not fail the whole load. Everything up to the damage is probably good, and the existing philosophy is already "ignore with a message". `LoadTail` becomes a bool fed by `LoadFitSettings`. When the block itself is damaged, its own message stands and no rest is added. After a damaged legend, though, the rest is counted. The legendCountAbove20 case expects the legend size minus its four-byte count, since the count was consumed. For fits, I check the name first with the shared `NewFitProblem` rules. The engine keeps the name only up to a NUL, so I check that truncated name. Any problem is reported with "Fit \"X\" and what follows it in this file were not loaded." The type lookup message stays for real unknown types.

For parameters, values past the last whole term are dropped and reported as "the last value" or "the last N values". The kept terms must stay aligned, so a term added later starts fresh: adding 7, 8, 9 must make `GetParm(1, 0)` return 7.0. `LoadFitBody` gains the warnings argument, which `ReloadFit` must also pass.

A document that loaded with warnings gets `damaged` set. `OnNewDocument` clears it, a whole reopen clears it, and a successful save clears it. The shell uses `IsDamaged` so that Ctrl+S goes through Save As, starting at the file's absolute path and leaving its bytes untouched. After saving elsewhere, Save writes there as usual.

Tests should pin down several things. Flipping the term count of a three-term, 251-point fit to 0, 1, 2, 4 or 7 must produce some message, and `IsDamaged()` must equal `report.ok`. The exact rest messages for 10 trailing bytes and for just over a megabyte through a pipe must match, and the saved output must equal the original. The new fit-name messages, the part-term cases, and the damaged flag's lifecycle across reopen, new and save also need checks. The settings-block tests that used to accept trailing bytes silently must now expect the rest message and the damaged flag.